Rebuilding a store into a fresh folder depends too much on the header and hides damage. The block count comes from the header's TailBlock. If that value lies past the largest possible store, the rebuild refuses to run at all. If it is stale or wrong, the copy can drop blocks the source really holds or write blocks the source never had. Sectors that parity cannot repair are also re-encoded as if they were good, so the copy looks healthy while holding bad data. The copy should carry exactly what the source holds, keep unrepaired sectors marked bad, report both problems, and exit with failure.

Today RefreshVolume takes HeaderTailBlock() and refuses to run when the value reaches kMaxBlocks. Otherwise it copies blocks 0 through tail. For each block it calls ReadBlock, then DecodeBlock, which the comment says passes on what it cannot repair as read. Then EncodeBlock writes fresh parity and trailers over the payload. The exit status only reflects whether a destination write failed. Two things are wrong with that. The header decides how much is copied, and a header that is damaged or left behind after a file grew either stops the rescue completely or silently shortens or pads the copy. And re-encoding a sector parity could not fix gives it a valid checksum, so the copy passes a check while carrying garbage. The loss is hidden at exactly the moment someone is trying to recover data.

For the block count I want to use what the source actually has. In the normal path that is StoreBlockCount(), the length of the longest store file. Under st.hard_read I use the blocks the recovery map reaches: Recovery().extent rounded up to whole blocks of kBlockSectors, capped at kMaxBlocks. StoreUsedBlocks() gives the count the header claims. If the claim exceeds what the source holds, I print the missing range and copy only what exists. I considered clamping the tail to kMaxBlocks and carrying on, but that still lets a low tail drop real blocks. It also still lets a high tail invent blocks that do not exist.

For damage, DecodeBlock has to take the block number and hand back a still_bad SectorMask. With the block number, MarkSectors can also reject sectors whose ID or mark belongs elsewhere. I map the mask onto data sectors: each group of ten raw sectors holds nine data sectors, so data sector k sits at raw position (k / 9) * 10 + k % 9. I then encode through EncodeBlockWithLost, so those sectors are written as lost rather than stamped good, and a later check of the copy finds them again. Zero-filling them and encoding normally would have been simpler, but that hides the loss just as the current code does. Each damaged block goes to ReportDamagedBlock, and the lost sectors are counted into stayed_bad, which is printed once at the end.

Some edge cases need care. The count is now int64_t, and ShowProgress still takes 32-bit values, so I cast. That is fine because blocks never exceeds kMaxBlocks. st.current_block is still reset to -1 afterwards, since the payload buffer was reused. The return value becomes 0 when any destination write failed, when any sector stayed bad, or when the header claimed more than the source holds.

Tests should cover three cases. First, a source with a sector beyond parity's reach: the copy should still hold that sector as bad, the message should print, and the exit status should be 0. Second, a header whose TailBlock is below the real file length: every block should still be copied. Third, a header claiming more blocks than the files hold: the range should be reported, no extra blocks should be written, and the status should be 0. A clean source should still copy and return 1.